The code base does not follow one formatting style. Some short functions fit on one line and others are spread over several. Include groups are ordered differently from file to file. Long lines are sometimes wrapped and sometimes run past the column limit. The result is noisy review diffs and arguments about whitespace. The wanted outcome is the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

In this search/match source, several small functions sit on a single line: UpperAZ, IsUpperAZ, IsLowerAZ, LastRegExprError, the TMatchRun destructor and StepsSpent. Other functions in the same file keep the opening brace on the signature line, with the body indented on its own lines and the closing brace on its own line. The surrounding files are inconsistent in the same way. Short inline helpers are sometimes collapsed, and sometimes a function body runs past the line limit. Includes are grouped in different orders. Some long statements get wrapped while shorter ones elsewhere are left on one line. I could hand-edit the worst cases, but that would drift again. It is better to apply the project's formatter across the tree and take its output as is, even where one-line functions were arguably readable. The point is that reformatting later becomes a no-op.

For this file the job is purely mechanical. Each single-line function body goes onto its own lines, and nothing else changes. The conditions in IsUpperAZ and IsLowerAZ, the `c - 32` case shift, and the budget arithmetic in StepsSpent (budget_ minus g_run.Remaining) must stay exactly as they are. The other files get the same treatment, including include reordering. Reordering headers can expose a missing include, so I still need to check that everything builds. No new test is needed. The existing matching and regex tests, plus a clean build, should confirm behaviour is unchanged, and running the formatter a second time should produce no changes.